Picking Medium or Hard from the Level menu changes only the label. The computer opponent plays exactly as strongly as on whatever level came before. Only Easy sets the computer's tuning. Harder levels should give a noticeably stronger computer that is still quick to move, with Hard stronger than Medium. The main-window test should check the tuning each level sets.

Today LevelEasy_Click sets Functions::RecheckPeriod and Functions::LetterThreshold (LetterThreshold to 3). LevelMedium_Click and LevelHard_Click only call ChooseLevel, and their comment says they keep whatever tuning is in force. So the difficulty a player picks has no real effect on the computer unless it is Easy. The existing test even asserts that RecheckPeriod stays at 5 after choosing Hard. I'll give each harder level its own values. Medium uses RecheckPeriod 4 and Hard uses 3, and both use LetterThreshold 2. With that threshold the computer turns to the dictionary once it knows enough letters, which also finds words that repeat a letter. It re-examines its guesses more often, but no more than every third turn, because the recheck holds the window up for about a second and rechecking every turn would drag the game.

In the test, I'll rename it to say the level sets the computer's tuning. The test starts with RecheckPeriod 5 and LetterThreshold 2. It should then pin the values after each choice: Hard gives 3 and 2, and Medium gives 4 and 2. The Easy leg and the checks on the menu ticks, the GameLabel caption and the cleared YourWordText stay as they are.